The view can only run its window messages (WM_USER+100..108) through HandleViewMessage on the UI thread. Other threads, such as the pipe-server worker, have no proper way to hand those messages to the view and have them run there. They need that, both blocking and fire-and-forget. Messages must also stop safely while the view is being torn down.

The view already exposes HandleViewMessage, which dispatches a message id with wParam/lParam and returns 0 when there is no handler. It must run on the UI thread. Nothing in the view's public interface lets a worker thread queue a call there or wait for its result. The pipe worker lives inside the view, so this channel belongs to the view. I will give the view an owned message target in the tessara namespace, held by unique_ptr, with a MessageTarget() accessor. Threads send or post to it, and it calls HandleViewMessage on the UI thread. I forward-declare the type, as CModelDataMng already is, so the header stays light. The view's destructor then has to be defined where the type is complete.

Teardown is the delicate part. Member order alone is not enough: m_pipeWorker is declared after the target, so it is destroyed before it. A send that is blocked or still queued could reach a half-destroyed view. So the destructor must shut the target down first, before anything else is released, and I will document that on the accessor. A test should check three things. A send from a worker thread runs the handler on the UI thread and returns its result. A post returns without waiting. After shutdown, a send probably returns without calling HandleViewMessage.